The PNG encoder runs its own thread pool. It always starts one thread per core (or as many as asked), however small the picture. The calling thread only waits and reports progress and does no encoding itself. The tile and band renderers and the batch runner each repeat the same logic by hand. I want the encoder to share one way of handing out work, with the same thread sizing and cancellation as the rest. Output must not change, and a stopped encode must still clear the output and return false.

Today EncodePng splits the picture into bands of kBandRows rows. It picks a thread count from `threads` or hardware_concurrency and spawns that many std::threads. Each thread pulls the next band from an atomic counter. The calling thread blocks on `done.wait`, reports 0.95 of completed bands through `Continue`, and sets `stop` when told to. So the caller never deflates a band. Tiny images still pay for a full set of threads. The renderers and the batch runner repeat this counter-and-flag pattern in their own ways.

I'll move the encoder onto the shared workers helper. TakeInTurn hands out band indices through `Turns::Next` and runs the calling thread as worker 0, which is the only one that talks to the reporter. That matters because a reporter need not be thread-safe. The helper returns false when progress stopped it, which maps straight onto the existing `out->clear(); return false;` path. To keep the encode inside the first 0.95 of the overall progress, I'll wrap the reporter in a partial progress over 0 to 0.95 rather than scaling by hand. The thread count comes from ThreadsFor with `int64_t{w} * h`, the same sizing the renderers use, so small pictures probably get fewer threads. The 64-bit product avoids overflowing int. One difference is that progress will probably follow bands taken rather than bands finished. That is fine for a fraction.

Band boundaries and the last-band flag passed to MakeBand stay exactly as they are. The helpers only change who runs them. bandCount is at least 1 because h > 0 is checked first. The `<atomic>` and `<thread>` includes go away. Tests should check that the output bytes are identical for one thread and for many. They should also check that a reporter that refuses to continue yields false with an empty `out`, and that a tiny image still encodes.